Saving a layered PSD fails whenever the unedited photo for the current session has not reached disk yet, for example after a full disk blocked that write. The user just gets an export failure, even if space has since been freed, until a background retry happens to succeed. Exporting should itself try once more to store the unedited photo and then go ahead. If the photo still cannot be written, the export should fail with a clear log message. A successful write should also count as the original being written.

Right now savePSDWithFilename computes `ready` from the MirovaSystem instance and `originalWritten_` alone. If the original write failed earlier, `ready` is false and the background job reports "the unedited photo is not written yet" without trying anything. The image that failed is still held in `unwrittenOriginal_`, and a retry timer is pending, so the export refuses even though the data it needs is in memory.

My plan is to capture `unwrittenOriginal_` when the original is not yet written, and count that as ready. On the background queue I write it first, using writeOriginalCachePart followed by commitOriginalCache to `sessionfiles::originalCachePath()`. If either step fails, I log a warning, complete with nullopt, and skip the PSD export. If both succeed, I go back to the main thread and call originalWriteFinished(true, …) so the controller's state catches up and storage notices can clear. The alternative is to wait for the retry timer, which leaves the user blocked for no reason. Writing the photo inside the export job keeps the order strict: the file exists before the export reads it.

The tricky part is staleness. The session may be replaced, or the normal retry may finish first, while the background work runs. So I capture `originalGeneration_` and only report success if `self` is still alive, the generation still matches, and `originalWritten_` is still false. The lambda also captures `self`, which is why it has to be checked before use. originalWriteFinished's success path now always calls sessionStorageChanged(0), and the notice is guarded by `storageProblemTold_`, so a repeat clear is harmless.

Tests should check four things. An export after a failed original write succeeds once space is available. It fails cleanly when the write still fails. The main-thread callback is ignored after the generation changes. An export with a written original behaves as before.